The city editor core takes the view controls only as one bundle of positions pushed in by the window. Grid and the other view options are bare fields set from outside. The window, ketral-tool and the fuzzers each rebuild that bundle. The editor should own what the view controls show and take each user change itself, so every driver reaches the same view state the same way.

Right now a caller fills a CityControls struct with the scroll positions, "Starting level", "Levels to show", "Current level" and "Only buildings", then calls ApplyControls with a window size. Grid is set directly on the editor's grid field. After an opening, ResetRanges asks the window to fix its level and scroll ranges. Because the editor never holds the control positions, every driver has to reassemble them, and the rule for when a change reaches the view state lives partly in the window. I am moving that state into the editor as CityViewControls. Each control gets its own setter: SetScroll, SetStartLevel, SetLevelsToShow, SetCurrentLevel, SetGrid, SetOnlyBuildings, SetAutoRedraw and SetWindowSize. The observer hears back positions and ranges through OptionShown and the MapViewObserver calls, and ResetRanges goes away.

The edge case is an opening. It gives the controls new ranges and may clamp a position into them, but the view keeps the values it took last. In this test file the Citymap1 test already pins that: the bar reads 9 while view.currentLevel stays 10, so only its comment needs rewording. The pixel-comparison test has to drive the separate core through SetScroll and SetGrid instead of the removed struct. The header comment also changes, because "OnControlChanged's rule" no longer describes what is tested.